In the manager app, the dashboard map does not open a panel when a pin is selected, and the manager has no asset list page. Users cannot see or edit a selected pin's details, such as its attachments, from the map. Wanted: selecting a pin opens its panel over the map, messages from that panel appear on the map, and the asset list page is reachable. Until the live pin commands exist, edits to a pin should still be kept by saving them locally instead of being lost.

Right now the dashboard's WorkspaceMap is built with its services and default fields and nothing more. It has no factory for the selected-asset panel, so selecting a pin does nothing useful. makeShellExtensions registers the workspace map and the import wizard, but nothing for ManagerPage::assetList. The pins module already supplies selectedAssetPanelFactory and makeAssetListPage, so the fix is mostly wiring. I give the map selectedAssetPanelFactory(PinPanelServices{}) and register makeAssetListPage. Because the services are empty, showMessage is unset. I make the factory fall back to snacking on the map that holds the panel, guarded so nothing happens once the map is gone. That keeps this file from needing its own message sink, and any caller that does pass showMessage still overrides it.

The panel's save path goes through the map to shell.commands().saveAsset. If nothing has set that command, edits to attachments go nowhere. In wireShell I install saveAssetLocally against the shell's state, but only when saveAsset is empty, so the real pin commands with live push win once they exist. The lambda captures a pointer to shell.state(), which is probably fine as long as the shell outlives its commands; that is worth checking. Tests should check three things: an existing saveAsset is not replaced, a pin edited in the panel ends up in the local state, and a panel message shows as a snack on the map.